When a library-mode transfer fails partway through a run, every sector after the failure is marked unread exactly like a sector that actually failed to read. The result should tell the sectors that failed apart from the sectors never attempted, so reports and retries can treat them differently.

At present NoteUnread writes 1 into job.unread for every index in the range, as long as the index is below job.unread.size(). In TransferByLibrary, when a piece fails, the failing sector is noted and then the rest of the run (done + piece onward, remaining - piece sectors) is also noted. So the sector that failed and the sectors the loop never tried all end up with the same marker. I'll give NoteUnread a reason byte that defaults to kSectorFailed, so existing callers keep treating their sectors as failed. The tail after the failure gets kSectorNotReached. A parameter keeps one bounded loop and avoids a second helper.

kSectorFailed probably has to keep the value 1 so consumers that test for 1, or for nonzero, still work. Anything that reads job.unread should get a look to see whether it needs to tell the two values apart. A test should fail a read in the middle of a run and check that the failed sector holds kSectorFailed while the later ones hold kSectorNotReached. It should also check that no index at or past unread.size() is written.